FLOOR and CEIL in formula evaluation need to give exactly what the C runtime's floor and ceil give, bit for bit, for every value accepted. That includes the sign of a zero: ceil of -0.3 and floor of -0.0 must come out as -0.0. It also covers halves, near-integers, tiny magnitudes and whole numbers up to 2^63 − 1. The reported piece must be the low 32 bits of the resulting whole number. Any mismatch changes plotted values and piece boundaries, and that behaviour needs a test that pins it down.

FLOOR and CEIL round through the nearest whole number and then adjust. That is where results can drift from std::floor and std::ceil. A rounded zero loses its sign, so ceil(-0.3) or floor(-0.0) probably comes back as +0.0. Halves like ±0.5 and ±2.5, and values just under one such as 0.9999999999999999999, are where a round-then-adjust step is most likely to go wrong. At the top of the range, near 2^63 − 1, the conversion to a 64-bit integer is the risky part. EvalFloor and EvalCeil also report a piece, which should be the low half of the whole number, so the two outputs have to stay consistent with each other.

I want the runtime as the reference rather than a hand-written table of expected values. Comparing the 10 significant bytes of the 80-bit value with memcmp catches a sign-of-zero difference, which a numeric equality check would miss. For the expected piece I convert the runtime's result to int64, then to uint32, then to int32, so the test encodes "low 32 bits" exactly. The value list covers ±0, ±0.3, ±0.5, ±1.5, ±2.5, the near-ones, ±1e-4000, ±3, values just past 2^32 and around 1e18 with a half added, ±(2^63 − 1) and one below it, and ±123456.789. The test needs <cstring>, and it asserts that evaluation succeeds for each value before comparing.

Separately, EvalProgram::run has no step loops. It therefore should not reset loopStepsLeft_ and budgetSpent_ when evalNesting_ is zero. Any evaluation that does loop starts its own budget, so I drop that reset and leave a comment explaining why.